The background assistant dialog and its tests still use terse type-prefixed names: a form-style class name, lbl/opt/cmd/txt/chk/pic members, and PascalCase free functions such as the opener and the BODY-tag builder. The neighbouring assistants, such as the image dialog, are moving to descriptive camelCase names, and this dialog now reads unlike them. Bring the colour dialog, its opener and its tests into line. Nothing the user sees may change: titles, messages, defaults, key handling and inserted tags must all behave exactly as before.

The dialog class today is frmColorSelect and is opened through ShowColorSelect. Its widgets are public members named in the old prefix style: picPreview, lblSample, picImage, optMode, cmdLoadImage, chkFullPath, optItem, lblItemColor, cmdPicker, optBase, txtColor, txtBody, cmdClose and cmdApply. RememberSettings, SetDisplayFromVariables and BodyTagText are PascalCase. The anonymous-namespace helper ToColor and the sample-text helper ColorItemSample are too. The program options are reached as Options.LowerCaseFlag. The image dialog next door is getting the same treatment, with ImageDialog, urlEdit and okButton, so the colour dialog is the odd one out. That alone is the reason for this work. It fixes no bug.

I name each member for what it is, with its widget kind at the end: previewArea, sampleLabels, imageView, modeRadioButtons, loadImageButton, fullPathCheckBox, itemRadioButtons, itemColorLabels, pickerButton, baseRadioButtons, colorEdits, bodyEdit, closeButton and applyButton. Arrays get plural names. The class becomes ColorAssistantDialog, which fits its place as an AssistantDialog. The opener becomes showColorSelect, and the overrides become rememberSettings and setDisplayFromVariables. Those overrides have to match the base class, so AssistantDialog's virtuals must be renamed at the same moment or the override keyword will break the build. The picture widget class is renamed to TiledPictureView, and its header moves from pic_box.h to picture_view.h, so every include of it needs updating. scrColor stays as it is for now. It keeps its name and still works.

I keep one string: the object name "frmColorSelect" that the constructor passes to AssistantDialog. It is probably the key under which window placement or settings are stored. If it changes, users would lose saved state even though no behaviour is meant to change. The visible title "Background Assistant", the message box title "BACKGROUND ASSISTANT" and all prompt texts stay as they are too.

The forward declarations and ColorSelectState's QPointer have to follow the new class name, because the state owns the dialog and deletes it in its destructor. Any menu or F5 binding that calls the opener needs the new lowercase name. The options rename affects every reader of LowerCaseFlag across the project, so I need to search for all its uses, not only the ones in these two dialogs. A plain rename refactor with a full rebuild should catch everything, since the members are public and the compiler will reject any stale name.

The tests in this file reach straight into the widgets, so they are the main consumer. I rewrite them with the new names only and leave their actions and expectations as they were. That way they keep checking the same behaviour: the grey 192 defaults and the "[C0C0C0]" labels, hex keys filtered so "1g" keeps only "1", Enter moving focus to Apply, a click on the preview choosing the background, picker cancel versus a chosen colour, lowercase output after the option flips, and the image path. The image path covers the no-image warning, the broken GIF error, the BMP tile, the full-path FILE:// form, and the Yes/No/Cancel flow with the GIF save.

Since these tests are unchanged apart from the renames, they are what shows that nothing they check moved. If they pass without any change to their expected values, the refactor kept the behaviour they cover intact. The image dialog's tag tests do the same job for that dialog.